Several test suites build projectiles by hand, repeating the same allocate-fill-insert block. The opponent tests also mix coordinate spaces. Projectiles live in view space, but the missiles in the damage-counting and reload tests are placed at raw voxel positions (a hard-coded point, or an entity's pf) with no scaling. So they do not sit where a real shot would leave them.

I want one shared way for tests to put a projectile into the world, with defaults for power, target and party. I also want the opponent tests' missiles to start at their shooter and head for their target, in view space, as in play. The tests' expectations should not change.

Today the game-env fixture has its own shoot method that callocs a Projectile, fills type, power, speed, pos, dest and target_uid, and inserts it at the head of env.projectiles. It never sets party. The occupancy and match-end tests repeat that body inline, scaling pos with scale_to_view_f and setting party where they need it. The opponent fixture does the same twice.

In the opponent fixture, CountsItsMissilesOnTheirWayAsDamageDone starts its missile at V3f{11, 11, 1.5f}, aims at damaged->pf, and flips party between 0 and 1. MissileUnitsStepOutOfRangeWhileTheyReload uses theirs->pf and mine->pf directly. Neither scales to view space, although hit_at in the game-env tests does, and the other hand-built shots do too. These tests only read target_uid and party, so they probably pass anyway. Still, the positions are wrong.

I'll add one inline add_projectile next to add_unit in the shared test header. It takes env, type, pos, dest and speed, plus power = 1, target_uid = -1 and party = 0, sets every field and returns the pointer. GameEnvTest::shoot becomes redundant, and its call sites switch over. The occupancy and match-end tests collapse to scaling a point and one call.

For the opponent fixture I'll add a missile(from, target) helper beside tower and set_out. It copies both entities' pf, scales each with scale_to_view_f, and calls add_projectile with PT_MISSILE, speed 1.5f, power 1, the target's uid and from->party. Taking the party from the shooter means the damage-counting loop needs a real shooter for each party: sturdy for party 0, and for party 1 the unit at (10, 10), which I now keep as mine. The reload test becomes missile(theirs, mine), with party 0 coming from theirs as before. I considered passing party explicitly, but deriving it from the shooter keeps the missile consistent with its origin.

One thing is lost: the old code asserted the calloc result was non-null in the opponent tests, and the shared helper does not. The other callers never checked, so I accept that.

Beyond compiling, the tests should still show the following. An enemy missile changes nothing in the opponent's choice. Once one of ours is in flight, both units go for the sturdy enemy. The reloading unit still gets an attack order on theirs. The game-env tests keep their exact position, speed and homing expectations.